Users who keep memories compressed want to run things like `kvn elenca <(zcat m.kvn.gz)`, but a memory named by a FIFO or pipe path is not handled the way "-" (standard input) already is. Any command that only reads a memory should accept such a path, read it whole and exactly once, and give the same output as with the plain file. A command that changes the memory cannot write back into a pipe, so it should refuse clearly instead of failing oddly. Naming the same pipe twice should be an error, because it can only be read once.

The existing test for "-" shows that the tool already has a way to take a memory from standard input: it reads the whole stream once and treats the bytes as the memory. A path produced by bash process substitution, or any mkfifo node, is a different case. Such a path does not go through that route, and the regular-file route probably depends on things a pipe lacks, such as a size from stat, seeking, mapping or rereading. That route has to be checked before I decide where the fix belongs. The fix I want sends every non-regular path through the same read-everything-once route that "-" uses.

The natural place for this is where a memory path gets opened for reading. The test should not depend on that placement, though. It should pin down what the user sees for every command that takes a memory. The read-only commands are controlla, elenca (positional or with -m, and with --formato csv), chiedi, spiega, statistiche, esporta with -o -, and unisci with a FIFO beside a regular file. For controlla, elenca (except with --formato csv), chiedi, esporta and unisci I can state the exact output. For spiega and statistiche I only check that the output equals the output of the same command run on m.kvn. That makes "read as the file is" the property under test, and I avoid copying long texts into the test. For unisci I also check that u.kvn holds the memory twice, which proves the pipe was read whole.

The commands that change the memory, insegna, dimentica and cancella, cannot save to a pipe. Reading the pipe and then failing at save time would consume the data and perhaps leave the user believing something happened. They should refuse up front, with exit status 2 and a message that names the command and explains itself: "cambia la memoria: F non è un file (una pipe vale solo per una memoria da leggere)". After all cases the test checks that m.kvn is byte-for-byte unchanged.

Naming the same FIFO twice, as in controlla F F, is a real edge case. The first read drains it, so the second would see an empty memory and report something false. It should fail with "kvn: F si legge una volta sola." and status 2. The output for the first F still appears, so the check happens when the second one is reached, not up front. I need to make sure the implementation tracks which pipe paths have already been read within one invocation.

The test harness needs some care. Every case needs a writer on the FIFO, so I fork a child that opens it for writing and writes the memory. For the refusing commands nobody ever opens the read end, and the child would block forever in open. So after Esegui returns I always SIGKILL and waitpid the child. In the read cases it has already exited, and the kill is harmless. I remove u.kvn before each case so the unisci check cannot see a stale file. SCOPED_TRACE with the command and its last argument keeps failures readable.

Beyond this test, the help text or documentation that describes "-" should probably mention FIFO paths as well, and I need to check whether other commands such as importa also take memory paths and need the same rule.